The BMP writer's tests are split in a way that leaves gaps. The test that runs at every bit depth fills the colour table and pixels with one constant byte each, so it cannot notice bytes landing shifted or out of place. The round-trip check for contents runs only at 24 and 8 bits. I want one test that, at every supported depth, checks every header field against what is expected and checks that the colour table and pixels read back exactly. It should also say clearly when the pixel offset points somewhere impossible.

Today `parse` reads the 'BM' signature and then stores a handful of header values in named members of `Parsed`: file size, offset, info size, width, height, planes, bits and compression. It checks the reserved word and the five trailing info-header words with separate EXPECT_EQs along the way. `SizeFieldsMatchTheFileAtEveryDepth` loops over 1, 4, 8, 16, 24 and 32 bits. It fills the table with 0x11 and the pixels with 0x22, then compares the named fields. `PixelsAndColourTableReadBackUnchanged` does the real content check, but only for one 24-bit 5×3 picture with no table and one 8-bit 3×2 picture with a table. So the low-depth and 16/32-bit paths never get a content check that could catch an offset or ordering mistake. A uniform fill makes any misplaced byte look correct.

I'll merge the two tests into one loop over all six depths. The table gets i/4, so each four-byte entry carries its own index. The pixels get i*7, so neighbouring bytes differ and a shift shows up. For each depth the test compares both spans with std::equal. At 16, 24 and 32 bits the table is empty, which still exercises the empty-span path the old 24-bit case covered. The row-padding checks and the two colourTableBytes spot checks stay as they are.

For the header I'd rather compare the whole thing in one statement than spread it over many small assertions. I'll make `Parsed` hold a vector of int64_t with every field after the signature in file order: size, reserved, offset, then the 40-byte info header from its size field to the end. The test then compares that vector against {size, 0, offset, 40, 13, 7, 1, bits, 0, 0, 0, 0, 0, 0}. A failure prints both sequences side by side. The reserved and trailing-zero checks move out of `parse` into that single expectation. I'll fill the vector with a braced initializer list. Its elements are evaluated left to right, unlike function arguments, so the reads happen in file order. I'll note that in a comment, because it is easy to mistake for unspecified order. Widening u32, i32 and u16 into int64_t loses nothing.

The offset handling needs care, because the offset now comes out of the vector. I cast fields[2] to size_t. The old code only used EXPECT_LE to check that the offset did not pass the end of the file. It quietly skipped the split if the offset fell below the 54-byte header. I'll assert both bounds in one EXPECT_TRUE that streams the offset, so a bad value is reported rather than showing up later as empty spans. The subspan split stays under the same guard, so a bad offset cannot slice out of range. If the reader runs short, `in.ok()` fails first and the fields are probably zero, and then the offset check also reports.

The expected vector needs int64_t values for the file size and for 54 plus the table size. I'll compute both as named casts before the comparison, because narrower integer types in the initializer list would be narrowing or mixed-type errors. `bits` is a uint16_t and fits.

Using `Bytes` in `parse` and in the loop means the alias has to be visible above them. The local `using Bytes` further down, before the packed-bitmap helper, goes away. The definition probably now comes from a shared test header, so I need to confirm it is in scope there. `BadLayoutsAndMismatchedPartsAreRefused` should be left alone. The merged test should pin down the exact field sequence, the byte-exact table and pixels, and four-byte row padding, all at every depth.